When an external program started through the shell hangs, or the user gives up waiting for it (for example while an image is being made for the picture dialog), there is no way to stop it. The wait just goes on. The user should be able to end that program, and the wait should then return as a failure.

Today runAndWait starts a QProcess and waits up to 10000 ms for it to start. If the process is still running, it spins a local event loop until the process finishes, then returns the exit code. It returns -1 if the process crashed or never started. Nothing outside the function can reach the process. Because the event loop stays alive, the UI can react during the wait, but nothing can end the child. The shell interface needs a cancelRun. I give it an empty default so that other shells, probably including the recording test shell, need not implement it.

In the concrete shell I keep a pointer to the running QProcess. I set it only after the start has succeeded and clear it after the loop returns. A cancel outside a run then does nothing. Killing the process makes it exit abnormally, so the existing exitStatus check already turns that into -1, and no extra flag is needed. A test should check that cancelling during a run returns -1 and that cancelling while idle is harmless.